A content stream that pushes numbers without ever applying an operator makes the interpreter's operand stack grow without limit. The stack should hold only a fixed number of operands. Each operand beyond that should be dropped and reported, so that malformed or hostile streams cannot exhaust memory.

As I understand it, the interpreter pushes every operand it parses onto a stack and only clears that stack when an operator runs. Nothing caps the stack today, so a long run of "1 " tokens grows memory in step with the input. The other content limits nearby in this test suite, such as save depth and path points, already cap their own growth. I want the operand stack handled the same way, with a public constant CPDFInterpreter::kMaxOperands so tests can refer to the bound. Once the stack is full, each further operand is discarded and logs "Too many args in content stream". The operator then receives the operands that were kept. I am keeping the first kMaxOperands operands rather than the last ones. That is simplest: it avoids shifting the stack, and the dropping stays cheap.

The test should cover being exactly at the bound (extra = 0, no report), one past it (one report), and far past it (100000 reports, one for each dropped operand). In every case 're' runs with a wrong operand count. The test expects exactly one "Wrong number (8) of args to 're' operator" message, which shows the operator was called once. The 8 in that message suggests the bound itself is probably 8. I still need to check that the existing wrong-argument-count path produces that exact text.